When a drop onto a slot does nothing, or goes wrong, nothing is left behind to say why. The status line shows a short message that the next action overwrites. A bug report can only say "I dropped files and nothing happened." I want the drop handling to write log lines that a user can attach to a report. They should cover why a drop was refused or ignored, what was asked for (mode, item count, target slot and path), how each item ended, including failures and replaced entries trashed or deleted, and how the whole drop ended.

Today the drop controller decides everything silently. takeDrop ignores the event when busy_ is set or when no local file came with it. start() picks configure mode, a copy or move, or finish(false) when no mode is checked or the drop missed a slot. configure() refuses paths that storableAsText rejects. nextItem() fails an item when the slot's path is not an existing folder. itemDone folds each OperationResult into drop_.overall. The only trace of any of this is the status text, which is translated, short, and replaced by the next action. Results that matter in a report are never shown to anyone: failures, trashed, and destroyed counts per item.

My plan is to log through a drop logging category from a drop log header, at info level. Each line sits at the point where the decision is made, so it can state the exact reason. I prefer this to deriving lines from the status text. The status merges cases: a missing folder and a refused path each get one message, and the overall outcome hides per-item counts. It is also translated, so it makes a poor log. The engine is getting its own log sink for rename fallbacks and sync failures. The drop side covers the user-level story above that.

For readable outcomes I want a small outcomeName helper returning "done", "failed" or "cancelled". Logging the enum raw would print a number. The ternary treats anything that is not Done or Failed as cancelled. That matches the three outcomes statusOf already handles, but I should confirm the enum has no fourth value. Items are QByteArray paths, so for item lines I decode with QFile::decodeName. The refused-path line in configure() is the exception. There I log the raw bytes, because that path is the one that cannot be held as text, and decoding might hide exactly what is wrong.

Edge cases need care. In itemDone the item is drop_.items[drop_.next - 1]. That is correct only because nextItem post-increments next before starting the job, and I must not reorder that. For a move, the start line should come after distinctPaths has deduplicated items, so the count matches what is actually processed. The final "drop <outcome>" line belongs only where drop_.report is set, which means copy or move. Configure and the ignored paths have already logged their own ending, and drop_.overall is not meaningful there. This means finish() changes from a one-line conditional to a braced block.

The file also has to include the engine's names header now that engine headers sit under engine/ rather than drop/. I should probably check which of the helpers this file calls, distinctPaths, storableAsText or isExistingFolder, live there. I should also check that the log header declares the category in a namespace this file sees. A one-line comment at the top summarising the controller's job fits the other files getting the same treatment.

A test can install a Qt message handler, or enable the category and capture output. For each path it should check that exactly one reason line appears: busy, no local file, no mode, off a slot, unstorable path, missing folder. A two-item copy should give one line per item carrying the counts, then exactly one closing outcome line. A configure drop should give no closing line.